The day timeline is hard to read once a lane gets busy or the data is short. In the SVG, a station that restarts every few minutes becomes a smear of overlapping glyphs and a huge file. Markers spill into the next lane. "Down" is barely distinguishable from "failing". The "now" label is clipped at the right edge. A run of a few minutes is squeezed into a whole day. In the terminal, any brief state colours a whole cell, and restarts within one cell cannot be told apart. We want crowded periods summarised, lanes kept apart, short runs zoomed, and the terminal to show what dominated each cell.

Today one function, `CellShades`, decides each cell's shade for both drawings. It gives a cell to an urgent state present in it for any amount of time, and otherwise to the longest state. That suits the SVG, where a short outage must stay visible. In the terminal a cell is a quarter hour, though, and a few seconds of "down" take over the whole character. I want a second rule for the terminal: the state that lasted longest wins, a tie goes to the most urgent, and "daemon off" only shows where the daemon was off for most of the cell. Both rules need the same per-cell times per shade. So I am factoring that accumulation into `CellTimes` and adding `DominantCellShades` beside `CellShades`, which keeps its behaviour.

The test should pin the boundaries. A cell split evenly between connected, failing and down must come out down. Seven minutes off in a quarter must stay connected, and eight must turn daemon off. Re-running the existing five-cell sample through the new rule shows the brief states giving way to connected.

In the SVG, markers of one kind closer than `kMarkerSpacingPx` are merged today, with their details in the hover text. With a termination every three minutes this still leaves many glyphs touching, and the document grows with every marker. Instead, where the glyphs of a strip would overlap (closer than `kGlyphPx`), I count them per bucket of `kBucketPx` pixels, which is 24 minutes across a day. Each bucket gets a box with a number and a hover text such as "8 × terminated" for its time range. A marker standing alone keeps its own glyph and its detail. The test feeds 480 terminations and checks 60 boxes, counts that sum to 480, the bucket's hover text, the lone launch's text, and a bound on the SVG's size so the summary stays compact.

Markers also drift out of their lane today, because the lane is 36 pixels with the bar at 11. I am making the lane 44 pixels with the bar at 15, drawing a separating line between lanes, and keeping every glyph at least four pixels inside its band. The test scans path coordinates above the legend and requires them within 100 to 140 minus the gap. "Down" gets a dark-striped pattern over its vermillion, so the test now also looks for `url(#down)`. The "now" label goes left of its line when it would pass the picture's width. It is checked near midnight and at 01:00.

For short runs, `TimelineRange` gathers the earliest and latest instants over spans, markers and daemon-off spans. It returns false for an empty timeline. `ZoomedWindow` snaps that range outward to whole ticks of `TickStepMinutes` and clamps it to the day. It also guarantees at least one tick. The test shows 15:50:10 to 16:06:30 becoming 15:50 to 16:08 with two-minute ticks. A run ending at the day's end stays at the day's last minute.

Finally, the terminal marks restarts that share a cell. A digit shows a small count, `+` shows more than fit in one digit, and a single termination followed by a launch keeps its `T`. The test asserts the lane row "a   ====3===+===T====" for 3, 12 and 1 restarts.